On the customer form, several fields are too cramped to read or use. The town boxes for the address and the place of birth are as narrow as a code box, so a full town name cannot be typed and seen whole. On the accounting and billing pages, every column gets the same width, and a long drop-down item widens its column. This squeezes the descriptions shown beside codes such as bank, payment, category, VAT code and carrier until they are unreadable.

The layout should give those descriptions room. It should also keep the town shown beside an address abroad blank, with no municipality description or code, and judge the place of birth without regard to the customer's country.

Today `CreaPagine` builds each page as a row of grids, one per column from `contenuto(pag)`, and adds every grid to `righe` with stretch 1. The columns on a page therefore share its width equally, whatever they hold. Every entry box that is neither `Testo` nor `Breve` gets a fixed width of 84, which also covers the two town boxes, 1030 and 1160. A town name does not fit in 84 pixels. The description beside a code is a plain `QLabel` with a minimum width of 120. Combo boxes keep Qt's default size policy, so their size hint follows the longest item. A long item can make its column demand width, which is then taken from the code descriptions next to it.

I want three things. First, per-column stretch factors on the accounting and billing pages, which are pages 3 and 4. A small `quota(pagina, colonna)` gives 5 to the first column and 5 to the second on page 3, 4 to the second on page 4, and 3 to the rest. The last column holds only short fields. Every other page keeps 1 for all columns, so its layout does not move. Because this needs the column index, the range-for over `colonne` becomes an indexed loop. Second, the town boxes get 170 instead of 84. A `Breve` entry still takes 96 first, which is fine as long as neither town index is typed `Breve`; I should confirm that in the catalogue. Third, the combos get `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Their width then stops tracking the longest item, while the open list still shows each item whole.

I could instead hard-code widths for the description labels or for each column. But that fights the grid's own stretch on column 3 and breaks on other window sizes. Stretch factors keep the pages resizable and touch only the two pages that need it. The description label also becomes an `EtichettaDescrizione`, probably so that a text longer than the room it is given still reads well. Its exact behaviour is defined elsewhere and needs checking there, since frame shape and minimum width are still set on it here.

The town handling moves into its own pieces, `ComuneEstero` and `DescrizioneComune`. An address abroad, meaning a province of `EE` or `99`, or a non-IT country for the address town 1030 only, clears both the description and the cadastral code instead of leaving stale ones. The place of birth is no longer judged abroad because of the customer's country. A resident abroad may be born in an Italian town, and the fiscal code needs that town's cadastral code.

Tests should pin the stretch factors returned for pages 3 and 4 and confirm they are 1 elsewhere. They should check the 170 width on both town boxes and the combo policy. They should also cover clearing the description and code for `EE`/`99`, and show that a non-IT country clears 1030 but still decodes 1160.